Enlarging an image with the box filter does not give a box result today: above 1:1 it interpolates linearly, just like bilinear, so it blurs instead of showing each source pixel as a sharp block. Anyone who picks box to magnify (for pixel art or pixel inspection) expects the blocks. When the output size splits a source pixel exactly in two, the two pixels on either side of the tie should be averaged. Shrinking with box should still average the source area under each output pixel. Thumbnails rely on today's box behaviour and must look exactly as they do now.

Right now the resampler treats `ResampleFilter::kBox` in two ways. When shrinking (step above 1.0), `axis_weights` takes the area-average branch, which weighs each source pixel by how much of it the output pixel covers. In every other case it falls through to `kernel()`, where box shares the triangle kernel with `kBilinear`. So box and bilinear give identical results when enlarging. That is the gap. The thumbnail path calls `decode_resampled` with `kBox` and gets the mix of area-average when shrinking and linear when enlarging, and it should keep that mix.

I don't want to change thumbnails, so I'll split the two behaviours apart. I'll add a new enum value, `kArea`, placed right after `kBox`. It keeps today's mix: area-average when shrinking, and the triangle kernel in `kernel()` when enlarging. `kBox` moves in `kernel()` to sit with `kNearest` and returns nothing there. The thumbnail maker switches to `kArea`. The header comment needs rewriting to describe both filters. Inserting the value shifts the integer values of the later enumerators. I still need to check whether a filter is ever stored or passed around as a number anywhere.

For box enlarging, the code suggests reusing `kNearest`. That picks a single source pixel, though, and a floating-point centre cannot settle an exact tie reliably. Instead I'll work in units of 1/(2·out) source pixels. Output o's centre is then (2o+1)·in and source i's centre is (2i+1)·out, both whole numbers. The source pixels within half a pixel of the output centre run from ceil(c/2out)−1 to floor(c/2out), so an exact tie yields two pixels, each with weight 1. This goes in a small helper that feeds `add_position`. Both indices get clamped into [0, in−1], and the last one is held at or above the first. The averaged result of 45 between 0 and 90 depends on the weights being normalised further down. I believe that already happens, but I'll confirm it.

Some edge cases to check. When in equals out, the step is exactly 1.0, which is not above 1.0, so box uses the new path: lowest and highest both come out as o, which gives the identity. A single source pixel spread to five outputs clamps to pixel 0 every time. Going from 2 to 3, the middle output lands exactly between the two sources and averages them. Going from 2 to 4 and from 3 to 7, each output picks exactly one source. The products are computed in 64-bit, so large sizes do not overflow.

Both axes use the same `axis_weights`. The test should therefore run each one-row case both as a row and as a column and require identical green values. It should also check the grey values exactly: {0,90} to 4 gives {0,0,90,90}, to 3 gives {0,45,90}; {10,50,200} to 7 repeats the pixels unevenly, and to 3 leaves them as they are; {77} to 5 is flat. One area case, {0,90} to 4 giving {0,23,68,90}, shows that area still interpolates. A 2×2 to 4×4 box enlargement should produce 2×2 blocks. That covers both axes together.

The existing filter lists in the flat-area test and the row-by-row equivalence test need `kArea` added. That way the new filter also gets exact sizes, flat areas that stay flat, and streamed output identical to whole-page output. These loops also run `kBox` through both tests, so they exercise the new enlarging path as well. I'll include `<vector>` for the test's case table.